The rule that turns a comparison around when its operands swap places (a > b becomes b < a) is written out twice. The subquery file has its own copy, and the code that reads an operator with the field on the left has another. Keep one shared definition so the two cannot drift apart, with behaviour left as it is.

The subquery file has a local TurnedAround that maps doGT to doLT, doLT to doGT, doGE to doLE and doLE to doGE, and leaves every other operator alone. CompareQuantified uses it to ask "Value Op Column" as "Column Op' Value". For ALL, that operator is then negated so the code looks for a row that fails. FieldFirstOperator has the same switch inline behind a ConstFirst check. Both copies encode one fact, so I am moving the switch into the shared expression code next to ComparisonHolds, declaring it in the header as SwappedComparison, and calling it from both places. FieldFirstOperator becomes a one-line conditional.

I am not folding the swap into Negated. Negating and swapping are separate ideas, and CompareQuantified applies them in order. Equality, inequality and anything else must still pass through unchanged. A test should pin each of the four swaps and the identity cases. It should also cover ANY and ALL against an empty subquery, and a constant-first comparison in the field-first path.